The address book is read once when the window opens and written once when it closes. If someone runs "addresses import" from the command line while the window is open, closing the window writes over the book and the imported addresses are lost. The window also never shows them. An open window and the command line should share one address book. A change made in the window should reach the file at once, next to whatever another program wrote meanwhile. The window should show addresses added elsewhere, and closing it should lose nothing.

Today the window holds its own copy of "AdrDB.dat" from start to shutdown. The header comment no longer says so: it only says the book is kept in "AdrDB.dat" in the program folder. The command line import already reads the book again under a lock through document::updateSharedFile, so that what another program wrote meanwhile stays. That only helps if the window behaves the same way. At the moment the window's final write replaces the whole file with its stale copy. This is the same lost-update problem the format list and the concurrent imports deal with elsewhere.

The window side should follow the command line. When an address is added, the window should update the shared file right away instead of waiting for close. The update should start from what is on disk now, apply the window's change, and reload the list so the window shows records from other programs. I'd rather not keep a delayed write at close and only merge then. The user would see nothing of the import until closing, and a crash in between would lose the window's own work. Closing still has to write nothing that drops the other program's records. The window should also avoid writing a damaged book back over the file. The statedCount field can probably help tell a short read from a real empty book. That still needs a look where the window loads the file.

The test should run the real executable with --home pointing at the shell's folder and import one vCard for "Dahl". It then calls NewAddress("Anna", "Berg", false) in the window. It should wait until the file holds two records, without relying on close. It checks that the window's count is 2, closes the window, and reads the file again. The expected order is Berg then Dahl, probably because the book is kept sorted. It needs address_database.h for addressBookFromBytes, support/files.h for readFile, and QProcess.